The real-input tests for the skinned window are slow and brittle. In RealClicksReportTheClickedControl, every click that is expected to produce no report waits the full three seconds before the test accepts that nothing arrived, and there are several of these. In TheCaptionBandDragsTheWindow, the drag is checked for an exact 40 by 30 pixel move, but synthesised mouse input can land a pixel off, so the test fails without any real fault. Negative checks should finish quickly, and the drag check should allow for that small input rounding.

ClickAndWait clears vecClicks, clicks the control's centre, and pumps messages until a click is reported or 3000 ms pass. It then pumps another 100 ms and returns whatever was recorded. For positive cases the timeout almost never expires. For the three negative cases (the MsgBoxCalTipsStatic text, the hidden Cancel button, the hidden check box) success means the wait always runs to the end. Three seconds each only adds time without adding confidence. I'm giving the lambda a wait parameter that defaults to 3000, so positive callers stay as they are, and passing 500 at the three negative call sites. Half a second is still plenty for a click to be dispatched and reported if one were going to be. The extra 100 ms pump that follows stays.

In TheCaptionBandDragsTheWindow the window offset is compared exactly to 40 and 30. Mouse input goes through a normalised coordinate space of 1/65536 of the screen. Converting back to pixels can round, so the window may land one pixel off through no fault of the caption-drag code. I'm switching both comparisons to EXPECT_NEAR with a tolerance of 1 and adding a comment on why. I'm keeping the bMoved check and the check that dragging records no click, because those are the behaviour that matters.

I'm not dropping the wait for negative clicks entirely. With no wait, a click reported slightly late would slip past and the test would pass for the wrong reason. A short explicit budget keeps the check meaningful. The default argument keeps every other call unchanged. The new hover and pressed screenshot test sets its own wait inline, so it doesn't depend on this helper.